The physics play-mode game-view tests for gravity, trick shot and air shot each spell out the same long scenarios by hand. Each one picks topic one and a play mode in the selection dialog, answers the asked number and checks that the bird waits with the hint shown, plays the hinted shot until the progress bar counts it, and leaves with the back button while an explosion runs. Because the copies are separate, a fix to one can be missed in another. The same checks should live in one shared place so that every mode's test pins down the same behaviour and stays short enough to read.

The gravity test turns on AppSettings::WITH_SELECTION_BUTTON_FOR_GRAVITY and opens the selection view. It then taps "topic1" and "playModeGravity" and checks that USE_MATH_GRAVITY is set and that the level screen has one activation. After that it answers the asked number and checks that the task counts as answered, that the game's alpha is 1, that the game runs, that the sling is waiting and that the hint image is visible. It drags from the sling's resting place to (76.5, 688.6), expects a bird, and steps up to 600 frames until the progress bar moves. It then expects progress 1, the hint hidden, alpha 0.3 and the game stopped. Later it notes the running timer count, taps "btnBack", and expects a second activation, no enter-frame listeners, the explosion expired, and at least one fewer timer. The trick-shot and air-shot tests repeat most of this nearly line for line. Trick shot even carries its own fixture with answerAskedNumber, a view finder and selection teardown.

The need is duplication. These are the same checks with a different setting flag, button name and mode view. The trick-shot fixture becomes a subclass of a shared PhysicsOnGameViewFixture, and its trickShotView() turns into a thin wrapper over modeView<PhysxTrickShot>(). So this gravity fixture probably already derives from, or should derive from, that fixture, and the new helpers belong there. I use pickTopicOneAndPlayMode(enable flag, button name, use flag), answerAndExpectBirdWaiting(game), playHintedShot(game, drag end, frame limit) and leaveWhileExploding(explosion). The flags are passed by reference so the helper can set the button flag and then read the use flag after the taps. The answer and shot helpers have to accept any of the mode views, which means either a template or a common base that offers alpha(), isRunning() and sling(). I still need to check which of the two exists.

I keep the helpers as plain functions that use gtest assertions and wrap every call in ASSERT_NO_FATAL_FAILURE. An ASSERT inside a helper only returns from the helper, so without the wrapper the test would carry on with a null bird or a selection view that never opened. Macros would avoid that problem but read worse and would be awkward to pass a drag point and frame count to. The checks that differ by mode stay in each test: mFirstGravityCompleted, trick shot's hint x of 180, and the body counts after leaving.

For edge cases, playHintedShot must keep the 600-frame cap and stop as soon as progress leaves 0. It must still assert that the drag reached the waiting bird before stepping frames. The helper should also keep the message "the next task shows over the game" on the 0.3 alpha check. leaveWhileExploding must take the timer count before the tap so that "timers - 1" keeps its meaning. It takes a weak_ptr so the helper can check expiry without holding the explosion alive. The fixture's TearDown has to remove the selection view, as the trick-shot fixture did before.

The tests should still fail on the same conditions as before: the play-mode flag set after the pick, one activation after picking and two after leaving, no frame listeners left, the explosion gone, and the progress bar at 1 both right after the shot and after a further second has run. The helpers' failure messages need to stay clear enough that a failing mode can still be told apart.